The helper that writes a number of the form k × 10^e out in full, with no exponent and no trailing zeros after the point, is private to one engine source file. Other parts of the program also write numbers into the panel for a person to read, and they need that same formatting. It should be usable across the program, with its output unchanged.

Today DecimalText sits in an anonymous part of one engine source file. It prints |k| with "%.0Lf" into an 8192-byte buffer. For e ≥ 0 it appends e zeros. For e < 0 it left-pads with zeros until there is a digit before the point, inserts the point, and trims trailing zeros and any bare point. It then prefixes "-" for a negative k, and it returns "0" for k equal to zero. This file uses it to write values rounded to a multiple of 10^e, but nothing outside the file can call it.

I move it as it stands into the number_text module and declare it in the header next to FormatFixed2. The comment there says k is whole and that the text is meant for the panel. This file then includes engine/number_text.h. I keep the body unchanged so the rounding output stays the same. The definition in number_text's source still needs to bring in cstdio and cmath. A test should pin "0" for zero, a negative value with e < 0 (for example k = -5, e = -3 gives "-0.005"), trailing-zero trimming, and appended zeros for e > 0.